The exchange tables for the settings pages have grown rows that probably repeat what other rows already check. In the GPRS table, a read of a 240-minute pause and a write where the empty reserve server takes the main server's address seem to be such cases. The wanted outcome is a leaner table that still covers each behaviour once, so it is easier to read and maintain.

The GPRS exchange table holds one row per scenario. ReadPause240Minutes feeds "timegpres" as "00F0" and expects cbZTime to show "3 4". WriteReserveServerFollowsTheMain sets etSIM1IP to "10.0.0.7" and clears etSIM1IP2 and etSIM1PORT2. It then expects both fields to be refilled with the main address and port "3058", and "IP1adr" and "IP1port" to be stored. I think both rows are probably covered elsewhere. The pause conversion is likely exercised by other read and write rows: WritePauseNotSelected still checks that "timegpres" stays "003C" when no pause is chosen. The reserve-server behaviour is likely exercised by another write scenario. Before deleting them, I still need to confirm that some remaining row decodes a non-default pause and that the reserve-follows-main rule still has a row. Otherwise I would be dropping real coverage rather than repetition.

Trimming rows is better than merging these checks into bigger rows, because each row should name one behaviour. The same pruning applies to the masks, number, autotest and poll tests. The shared harness now compares wire and logged through value_or, so a row without them still checks nothing extra. After the pruning, the table must still build and every remaining row must pass. The failure rows next to the removed ones, such as the refused-parameter read, stay as they are.